Calls that can fail are followed by the same two-line "if failed, return the failure with its error moved out" check, over and over. Some copies move the error and some copy it. We want a single, uniform way to pass a failure up to the caller, so the early-return paths read the same everywhere and cannot drift apart.

In SQLiteDB::open and SQLiteDB::openThroughVfs, each call to openConnection is followed by a test of the result. On failure, the code returns common::failure with db.error() moved out. The same pattern shows up in the message store, the plist reader, the contact and chat readers, and the file openers. Some copies, such as the one in unlock and the one after CbcDecryptor::create, copy the error where the rest move it. I want one macro next to common::failure that returns the failure of a given Result, moving its error out. It has to be a macro, because a function cannot return from its caller. I am not going with and_then chains: the unwrapped value, here *db, is used again further down, so chaining would read worse.

The macro should evaluate its argument inside parentheses and wrap the body in do/while(false), so it behaves as one statement after an if. Passing a const local, as unlock does, makes the move fall back to a copy, which is fine. Behaviour does not change, so the existing tests for a failed open should still pass. Any call site outside this set that keeps the old spelling still needs a look.